The test harness's waits each take a timeout that every caller picks for itself, such as 300 s or 60 × a "patience" factor for 32-bit builds. On a loaded machine, or under the emulator, these guesses are sometimes too short. A failed wait gives back only false, so the log shows nothing about why it failed. I want waits to last until their event comes, and to give up only when the program is truly hung. A wait that fails should say which event it was waiting for and what the program was doing at that moment, so that failures can be diagnosed from the log.

Right now wait_for_lines, wait_until_asleep, wait_for_input_read and wait_exit each take a timeout_seconds and return bool. They all go through the protected wait_until(timeout, condition), which polls until the condition holds, the program ends, or the time runs out. Callers choose their own numbers, like 300 in the screens test and 60 * patience or 30 * patience in the triangles tests. Those numbers are estimates of machine speed, and that is the root problem. The other is that a bare false tells ASSERT_TRUE nothing, so the log shows only a caller-supplied note like "no wait for a character".

I'll drop the per-call timeout. A single hang_timeout() in the header becomes the only bound. It is generous because it exists to catch hangs, not to measure speed. It returns more when runs_emulated() is true, since the 32-bit builds under the user-mode emulator are many times slower. That makes each test's patience constant unnecessary. I could keep the timeout parameter with a larger default, but then callers would keep picking numbers, and the intent would stay muddled.

For the return type I'll alias WaitResult to ::testing::AssertionResult, which means the header now includes gtest. It still converts to bool, so ASSERT_TRUE(program.wait_exit()) reads the same, and it carries a message. wait_until takes an event name, such as a console line in quotes. On failure it reports one of two things. Either the program ended first, with its status and how far into the wait that happened, or the event did not come within hang_timeout(). A new what_it_was_doing() then appends the program's state: per-thread states and system calls, CPU time, load average, and the last lines of the console and of standard error. Those last lines are cut short, since the screens line is huge. One edge case: when the program has ended, the condition must be checked once more before reporting failure, because output can arrive just before exit.

Other files need updating too. Every caller drops its timeout argument, including the triangles helpers settle and expect_nothing_happens, and probably find_window and wait_until_handled in the window-program subclass. Those two also need to move to the new signatures, which still needs a check. The process-state reporting should live in its own unit so a test can call it directly.

The test should pin down the message format. With screens sitting at its prompt, process_state should name the process and its main thread, state S, a read system call (0, or 3 for i386 run natively), and the load average. After the program exits, a wait for "never printed" should fail. Its message should start with "no console line \"never printed\": the program ended first, with status 0, " and should include the "Press Enter to Exit." tail line.